Each painting step in the undo list keeps a full copy of the picture, even when a stroke changes only a few pixels. On large pictures with many steps, memory climbs quickly. A step should keep only the part of the picture that actually changed. Undoing must still give back exactly the same pixels, and nothing may break when the picture's size or format changes. It should also be possible to ask how many bytes of pixels the undo steps are holding, so memory use can be reported or limited.

Today `TCVPicGenUndoAction` stores in `FBitmap` a whole copy of the picture, taken through `SetBitmap` or `TakeBitmap`. `Restore` puts it back with `picture.AssignBitmap(*FBitmap)`. The step never looks at how much of that copy differs from the picture that follows it. A brush stroke across a small area therefore costs a full image, and the undo list has no way to report its size. The fix is to shrink a step once its stroke is over. At that point the step is compared with the current picture, and only the bounding rectangle of the differing pixels is kept.

This is sound only because every later change records a step of its own before it touches the picture. So when this step is undone, everything outside the rectangle already equals what the copy held. I'll document that in the header next to the class. I'm choosing a single bounding rectangle over tiles or a compressed diff. One rectangle restores with a `memcpy` per row, needs only a flag, a rect and the full size as extra state, and covers the common case of a localised stroke.

The comparison goes into a free function, `FindChangedRect`. It refuses, returning false, when size or pixel format differ, or when the format is neither 24 nor 32 bits. For an empty picture or missing bits it returns true with an empty rect. It first scans whole rows from the top and from the bottom to find the changed band. Within the band it narrows columns row by row, searching only outside the span already known to differ. It uses 256-byte `memcmp` blocks before falling back to single bytes. Rows are compared over `Width * pixelBytes` bytes, not the stride, so row padding never counts as a change. Byte columns are turned into pixel columns by dividing the start and rounding up the end. The top row of the band differs, so `end` is positive there.

`Compact` has several edge cases to handle:
- With no copy, an already compacted step, or pictures that cannot be compared (a crop or resize in between), it returns false and the step keeps its whole copy.
- If allocating the patch throws, it also returns false and keeps the whole copy, because undo must keep working.
- If nothing changed, the copy is freed, the bitmap becomes null and the rect is empty. Restore then only fixes the size, if needed, and flags `pcPixels`.

`Restore` resizes the picture to the stored full size when that differs, then writes the patch back. It copies rows directly when formats match and otherwise draws through the canvas. `SetBitmap` and `TakeBitmap` must reset the compacted state, or a reused step would mix a patch with a full copy.

Callers need a hook on the child window that compacts the newest step (`Items(0)`), skipping it while a preview is active, since a preview shows pixels that are not the picture's own. What ends a stroke and calls that hook still needs a look. For memory, `TCVBaseUndoAction` gets a virtual `HeldBytes` defaulting to 0. The general step counts its bitmap and selection picture by `RowBytes * Height`, and the factory sums over its list.

Tests should pin down the following:
- Identical bitmaps give true with an empty rect.
- A single changed pixel gives a 1×1 rect at the right spot, in both 24 and 32 bits.
- Differences only in row padding are ignored.
- Mismatched size or format gives false.
- Restoring a compacted step yields the same pixels as restoring the full copy.
- A second `Compact` returns false.
- `HeldBytes` drops after compacting.